Pictures that carry an embedded colour profile come up with the wrong colours. Today the decoded pixels are taken exactly as stored, with no regard for the profile. CMYK JPEGs get a plain ink inversion and come out noticeably off. What is wanted is for every picture file to come out converted to sRGB through the profile it embeds. That should hold whether it is decoded whole or in bands for a reduced copy, so both roads agree. There should also be a way to open a file as stored, and a way for the session to learn what happened with the profile.

Right now PictureFile hands back whatever the decoder produces. Decode returns decoder_->Decode directly, and DecodeBands passes the caller's sink straight to decoder_->DecodeBands. No profile is read, and nothing is converted. The whole-picture path and the banded path used for reduced copies only agree because neither does anything, so a fix made on one road alone would make them drift apart.

I want the profile read and its transform built once, in the constructor, as a shared ColourConversion made from decoder_->Colours() plus an applyProfile flag that defaults to true. Building it per decode would redo the costly transform setup for each band pass. CMYK cannot be converted after the fact, because by the time an RGB32 image exists the inks are already gone. So when the conversion handles CMYK I hand it to the decoder with ConvertCmykWith, and the JPEG reader converts each scanline through it. For the other colour spaces, Decode converts the finished image in place.

In DecodeBands I wrap the sink only when ConvertsPixels says there is something to do; otherwise the caller's sink runs untouched. The wrapper keeps one RGB32 buffer. It reallocates when the width changes or a band is taller than the buffer, throws kNoMemoryForPicture if that allocation fails, and gives the sink a view of the band's height over it. The sink still has to copy out what it keeps, which should probably be checked in its callers. Profile() exposes the ProfileUse so Session can record it, and Session passes its own applyProfiles_ setting into the constructor.

A test should confirm that whole and banded decodes of a profiled file give identical pixels. It should also check that applyProfile false leaves the pixels as stored, and that alpha stays 0xFF, which the fuzzer now relies on.